The print tests keep their fake print dialog private to one test file, so other tests cannot script dialog answers the way a user would. They also cannot check which resolution the dialog opened with. There is also no way to inspect a printed PDF's page image exactly as the printer produced it. Tests can only look at it through pdftoppm, and that rendering step hides dot-level errors. Tests need both abilities.

Today FakeDialog lives in one test file. It installs a callback with print::set_print_dialog_answer, records the printer list and the printer it opened on, applies the pick, resolution and paper, and counts calls in a plain int. I am moving it into the shared test support header so every print test can use it. That header now needs print/choose_printer.h, and the old file drops its own include and uses printtest::FakeDialog. The counter becomes std::atomic<int> because the dialog may run on a window's thread while the test waits on its own. It also records opened_dpi_x so a test can assert which resolution the dialog started on. Copying is deleted because the installed lambda captures this. The destructor clears the callback.

For the page image, rendering through pdftoppm rescales, so I add pdf_page_image. It decodes the n-th image object straight from the file, taking n as the page. It reads /Width, /Height and /Length from the dictionary. It only accepts DeviceRGB with /Predictor 15. It inflates the stream with zlib and undoes the per-row PNG filters, including Paeth. The function returns nullopt on anything unexpected: a missing image, a wrong inflated size, or an unknown filter type. Tests should compare its pixels against the expected dots exactly. This also needs zlib linked into the test support.